The lock documentation leaves open what happens when a writer waits and new readers arrive, and what happens when two read holders both try to upgrade to the write lock. As written, that second case can hang each thread until its timeout or forever. Callers need writers not to starve, and a clear, immediate failure in the upgrade conflict so they can back off.

Today the os_Lock comment says a thread may take the write lock while it holds the only read holds, and that handle 0 is no lock. It says nothing about fairness toward a waiting writer. It also says nothing about two readers who both want to upgrade. Each keeps its read while waiting for the other's read to go away, so each would wait for its full timeout, or forever with OS_WAIT_FOREVER. I want a waiting writer to hold back new readers so writers do not starve. A thread that already holds a read must still get another, or its re-entrant take would deadlock behind the writer.

For the upgrade conflict, waiting out the timeout is pointless, so the second upgrader gets 1010 at once regardless of timeout. It can then release its reads and retry. The implementation has to track pending writers and whether each is an upgrader. Tests should cover a reader blocked behind a waiting writer, a re-entrant read that still succeeds, and two upgraders where one gets 1010 immediately even with OS_WAIT_FOREVER.